When the test engine fails to set up, the test failure carries only the engine's status text. That text tells you to look in its log, but the log sits in the scratch folder and is gone once the run ends. The failure should include the log's entries, so setup problems can be diagnosed from the test output alone.

Today EngineTest::SetUpTestSuite catches any std::exception from setting up the engine and running the SQL and UDR scripts. It stores ex.what() in e.setup_error, and SetUp later fails each test with that reason. The Firebird status message usually just points at firebird.log for the details. That log lives under the scratch folder's root directory, and the scratch folder goes away with the run, so the real cause is lost. I'll read the log right there in the catch block and append each complaint as its own "firebird.log: " line to setup_error. A separate reader in a header, engine_log_complaints, does the parsing, so the fixture doesn't need to know the log format.

One edge case: setup can fail before a scratch folder exists. In that case I skip the log read, so I only read when e.scratch is non-empty. The reader also has to cope with a missing or empty log, probably by returning nothing. The doc comment describing SetUp needs to mention the log entries too. A test should check that a forced setup failure produces a message containing both the exception text and the log lines. It should also check that an empty scratch path still gives the bare reason.